The get-workflow command prints a single definition by turning the already-picked event back into JSON text, parsing that text again, and writing it as a view. Printing one definition should not need that round trip, and its row must stay byte-identical to the rows the list command prints.

Today cmd_get_workflow takes the nostr::Event returned by current_definition, serializes it with nostr::to_json and json::dump, parses the result back into a json::Doc, and hands the root view to write_workflow_row. The only reason for this is that the row writer accepts a json::View and nothing else. I will declare a second write_workflow_row overload in this header that takes a const nostr::Event&, so the getter can write the event directly. I prefer this to making the getter build the object itself, because the row's key order and field rules then stay next to the view overload.

The new overload has to match the list's output exactly. The workflow_id comes from the first "d" tag, and a first "d" tag without a value gives an empty id, as first_tag_value handles it. A negative created_at has to print as 0, as uint_or_zero does. An unpaired surrogate held in content has to be written back as its escape, the way json::write_string does. Tests should check that get and list give identical rows for events with a valueless first "d" tag, a later "d" tag, a created_at before the epoch, and content containing a lone surrogate.